Port numbers parsed from texts like "USB (3)" or "COM5" quietly become 0 when the text is malformed or out of range. That makes a bad port look like a real port 0. A malformed port text should be reported as invalid so the caller can fail that port's connection. An empty port should still read as 0.

Today StrToIntDef0 returns 0 for every failure. That covers blank text, text with only a sign, a non-digit character, and a value beyond the int32 limit for its sign. A caller reading a port number therefore cannot tell "0" apart from garbage. I want the same parsing rules (leading spaces and tabs, optional sign, digits to the end) with failure reported separately. So the body moves into a new StrToIntStrict returning std::optional<std::int32_t>, and StrToIntDef0 becomes a thin wrapper. It keeps its blank-text check returning 0 and otherwise falls back with value_or(0), so its existing callers behave as before. The header needs <optional>.

The strict version has no blank check, so empty text reaches the "i >= n" test and gives nullopt. That is why the new comment says the empty text is no number. GetIntPort handles the empty port itself, after stripping a leading "COM", by returning 0. Tests should pin several things. Strict parsing gives nullopt for "", "-", "12a" and 2147483648. It accepts -2147483648 and " \t7". StrToIntDef0 still returns 0 for all of those failures.